When the program runs without --data, it only finds a game next to the build tree or through ISORA_DATA. An installed copy, such as one under share/isora/demo beside the binary or in the XDG data folders, is never found, so a packaged install cannot start without flags. It should search those places too, and `--version` should print the program's version. The --dev description should also say that F5 reloads the INI package, not just the map.

Today DefaultDataDir(programPath) checks ISORA_DATA, resolves /proc/self/exe (falling back to the absolute programPath), and looks for a demo relative to that folder: <bin>/../demo or <bin>/demo. That only works from a build tree. An installed binary keeps its data under ../share/isora/demo or under the XDG data folders, so it finds nothing. I'll split the search into a pure overload that takes the program folder and an EnvironmentLookup, so a test can supply a fake environment. For that I include foundation/user_folders.h in place of the direct EnvironmentValue call. The old one-argument signature stays as a thin wrapper that finds the executable and passes the real environment.

The order is ISORA_DATA, then the build-tree demos including <bin>/../../demo, then the install-relative demo, then $XDG_DATA_HOME (or $HOME/.local/share when that is unset or empty), then each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. A candidate counts only if it holds a regular game.ini, and relative XDG entries are skipped as the spec asks. Empty segments in the colon list need care. Tests should pin the precedence, the empty-variable fallbacks, the skipping of relative entries, and the empty result when no candidate holds a game.ini. Separately, ProgramOptions gains a version flag parsed from --version. The dev comment and the usage text now mention the INI package reload.